Merging sorted name runs and looking up each file's folder are slower than they need to be on large listings. Every time the merge compares or advances past a name, it measures that name again by scanning for its terminator. Every per-file folder lookup searches the folder list. Both are paid for every file, often more than once. Names should come out of the merge, and folders out of the store, with the same results as now and without this repeated work.

Right now `Cursor::name()` builds a string_view from a bare `const char*`, so every call scans for the NUL. The merge heap's comparator probably calls it for each comparison, and `merge` calls it once more to advance `at`. `fill` already finds that NUL to check that the name is whole, and then throws the position away. So I will keep it: assign the `find` result inside the loop condition and, once the name is whole, set a new `length` to `nul - at`. `name()` then uses that length, and `merge` advances by `length + 1`. The find in the loop condition runs even when no read is needed, so `length` is always fresh after a true return. An empty name gives length zero. On a false return `length` is stale, but that cursor leaves the heap.

On the folder side, `folderIndex` does an `upper_bound` over `FolderRun` entries. I would rather reuse `FileTypes`, which already stores per-file values as runs, than keep a second run structure. I append one folder per file and index it directly. How cheap that indexing is depends on `FileTypes` and still needs a look. The header must include it. Tests should check `folderIndex` across folder changes, including a folder that comes back later. They should also check that merged names match, including empty names and names split across read chunks.